The worker that flashes the lamps reports events such as reading info, errors, a write starting or ending, a refused download, a full folder, and read-back results. None of these reports says which lamp it is about. To work out what happened to a given lamp, the worker, the window wiring and the shutdown logic each keep their own partial record, and these records can disagree or go stale when lamps are swapped. Every report about a device should name that device's serial. Then one place can follow each lamp's outcome, and the user sees a status that belongs to the lamp actually connected.

Today the worker keeps a Written value (nothing, whole or partly) and a written_serial under its mutex. take_command resets the value and records current_device.serial when it takes up a download. end_download(result) stores nothing, whole or partly. scan_A2 clears the value when a different serial shows up, and last_download() exposes it. Beside that, the wiring keeps its own written_serial global so it can say a write had no effect when the same lamp returns with another revision. Lifecycle::request derives a "checked" verdict from the flow's B4/B6/B7 configuration and is_verifying(). That is three partial records of one story. The root cause is that sig_readingInfo, sig_DeviceError, sig_FwDownloading, sig_FwDownloaded, the upload signals, sig_FwDownloadRefused and sig_FolderFull carry no device identity, so every listener has to infer which lamp a report concerns.

I want each per-device signal to carry the serial as its last argument. That lets the receiving side keep one account per lamp, and the worker can drop Written, written_serial and last_download() entirely. end_download then only clears downloading, decrements downloads_running and honours a pending stop. I do not want the listeners to query the worker for its current device or its last result. Those reports reach the GUI thread after the worker may already have moved on to another lamp, so a polled value is out of date exactly in the swap cases that matter. The serial has to travel with the event. sig_DevConn already carries the DeviceInfo with its serial. sig_NoDevConn, sig_scanning, sig_FwProgress and sig_ScanProblem are not about a named device and stay as they are.

Where the serial comes from matters in a few places. sig_readingInfo is emitted before current_device is assigned in scan_A2, so it has to take scan.devices.front().serial. The folder_full(false) path there runs after the assignment, so it can use current_device.serial. Refused and no-room downloads in download_A5 still end the download without a result, and the refusal now names the lamp.

Receivers need updating too. Lifecycle takes the new account, and its existing three-argument sig_FolderFull lambda still connects because Qt drops trailing arguments. downloadEnded can stay connected to signals that now have more arguments. The wiring loses its globals in favour of the account. The mutex comment still lists the fields it guards, and that list never included the written state.

Tests should pin down several cases. sig_FwDownloaded carries the serial of the lamp the download started on. A lamp that reappears under another serial inherits no write outcome. Refused and before-write folder-full downloads report the current serial and still end the download. sig_readingInfo names the newly found lamp rather than the previous one.